The test trace built from a drawing only offsets the points 0.2 mm upward, with no rotation. A fit against it therefore never has to find an angle, and the rotational part of the fit goes untested. The synthetic trace should also carry a small known rotation, so that tests exercise both the offset and the angle search.

Today traceAlong walks each line and arc of the Drawing, spreading about n / d.size() points per entity (at least one). It converts them to µm and lifts them 0.2 mm in y. A pure translation like that probably lets a fit settle without its angular search doing any real work, so the tests cannot catch a broken rotation search. I want to turn every point by 0.5° before the offset and µm scaling. I turn about a point near the middle of the drawing rather than the origin, because a turn about the origin would also add a large drift that mixes up the two effects.

I estimate the middle as d.size() / 2 × 0.9 mm on the x axis, since the test steps advance about 0.9 mm per entity on average. It is an estimate, not the true centroid, which is fine for a test fixture. I write the rotation out by hand with cos and sin on the QPointF offset from that middle. Tests that use this trace should now check that the fit recovers the 0.5° turn as well as the 0.2 mm offset, within tolerance. Any tolerance or expected angle in those tests may need another look.